The indeterminate "working" indicators in the settings window are plain stock progress bars, each set up by hand with its own copy of the same width numbers (120 for loading cards, 60 beside a heading or a line of text). They look like the platform default rather than like the rest of our kit, and their sizes live in scattered local constants that can drift apart. I want a single busy indicator with one consistent look and shared sizes, used by the Devices tab, the linked computers list and the update check. The update window should also show it while a check is running.

Today DevicesView builds two indeterminate QProgressBars. One sits beside the Available heading as m_refreshProgress, with range 0 to 0, text hidden and a fixed width of smallProgressWidth (60). The other sits in the m_loading card with width progressWidth (120). ConnectedMacsView and CheckForUpdatesButton repeat the same four-line setup with their own local constants. So each view owns a private copy of the look and the sizes, and the native progress-bar style ignores our theme.

I want one kit widget, BusyBar, that takes its width and parent and owns its own appearance. Its sizes belong in Metrics next to loadingVerticalPadding: busyBarHeight, busyBarWidth for the inline case and loadingBusyBarWidth for the loading card. I could factor the QProgressBar setup into a shared helper instead, which would end the duplication. But the bar would still carry the native style, and restyling it with a stylesheet per platform is fragile. A small kit widget fits how Banner, CapsuleButton and Card already work. In this view, m_refreshProgress becomes a BusyBar, so the header's forward declaration and member type change with it, and the QProgressBar include goes away. The local progressWidth and smallProgressWidth constants go too, now that Metrics holds those numbers. BusyBar is a QWidget, so setAccessibleName on the refresh bar still works. Its visibility toggling in refresh() should need nothing new, though I will check that nothing calls a QProgressBar-only method on it.

A separate wrinkle shows up in the constructor. DevicesViewModel now derives from SharedDevicesSource, and verandelDevicesChanged is declared on that base. That makes &DevicesViewModel::verandelDevicesChanged a pointer to a SharedDevicesSource member, while the other four signals are pointers to DevicesViewModel members. The braced list in the range-for then cannot deduce one element type with const auto, so it stops compiling. I can name the type as void (DevicesViewModel::*)() and convert the first entry explicitly. A base member pointer converts to a derived member pointer, so the list becomes uniform, and connect still resolves each signal against the model.

The other call sites need the same swap: the linked computers loading card and the checking row in the update button. The update window gets a busy bar that is visible only while its presentation state is checking. I should also check whether any other file still includes QProgressBar for this purpose.

For tests, I want to confirm that the refresh bar is shown while isRefreshing is true and hidden otherwise, and that the loading card still reports "Loading devices" to accessibility. I also want a check that each model signal, including the one now inherited from the base, still triggers refresh. Breaking that inherited connection would silently stop the shared list from updating.